If the drawing card I'm editing is deleted from the board while I'm still drawing, for example by the board's own undo, saving quietly loses every stroke. The card's strokes and my new ones should be kept by making a new drawing card.

Right now DrawingMode::save moves m_strokes out, copies m_editing, then resets and deactivates the mode. The save goes on as if the target card still exists. The board's own undo stays usable during editing, so the node named by editing's boardId and nodeId may be gone by then. In that case the strokes have nowhere to land and simply vanish. I could watch the store and cancel editing as soon as the card disappears. But the card could come back through undo before save, and the only moment that counts is the save itself. So at save time I check findNode against m_store.state(). If the node is missing, I drop the editing target, and the existing new-card branch takes the strokes.

Because editing is now cleared conditionally, it can no longer be const. The edge case is the board being gone rather than just the node. findNode with that boardId should probably return nothing there too, which is worth a look. The test edits a card that has one stroke, draws a second, deletes the card through the store, and saves. It should find exactly one card with a different id, holding two strokes, at the position the new-card path gives, which the test pins as {4, 4}.